A bar file's ring is read in two separate places. The ring loader here has its own whole-file read and its own header checks. `BarFile::readInOrder` has a second read and uses `decode` for the header. The two can drift apart on what counts as a damaged header, on errors, and on how the ring wraps. I want a single reading path for the bar file that both callers share. The behaviour callers depend on must stay:
- a missing file is created empty,
- a short file reads as zeros,
- bars come oldest first into `bars[1..count]`, with the rest blank,
- the raw header record stays available.

Today `readBarRing` opens the file with QFile. If the file exists but cannot be opened, it raises ErrPermissionDenied. It reads up to `kFileBytes` into a thread_local buffer, raises ErrPathFileAccess on a read error, and zero-fills any short tail. It then decodes record `gHeaderRec - 1` through its own `headerSlot`, which rejects non-finite values or values above 1e6 and rounds half-even. It checks count, oldest and newest against `gMaxBars` and copies the ring in two `memcpy` pieces. Meanwhile `BarFile::readInOrder` opens the same file with `::open`, decodes with `decode`, and walks the ring record by record with `nextRec`. These are two decoders and two copy routines for one format.

My plan is to give `BarFile` one whole-file read. It hands back the raw header record, writes the bars oldest first into a caller buffer up to a capacity, and returns the decoded header, or nothing when the file is absent (ENOENT). The two-piece copy moves there from this file, replacing the per-record loop. `readInOrder` becomes a thin wrapper, and `readBarRing` calls the new read with `&ring.bars[1]` and `gMaxBars`. I keep it on `BarFile` rather than keeping `headerSlot` here, so that `decode` is the only judge of a damaged header. Whether `decode` still checks newest the way `headerSlot` did is worth a look.

There are several edge cases:
- `readInOrder` used to return early on an empty file. It will now decode a blank header, so `decode` has to treat a zero count as "no bars" and not as damage.
- `ring.count` takes `h->count` directly, which relies on `decode` rejecting counts above `gMaxBars`. That also needs confirming.
- The missing-file branch still creates the empty file and raises ErrPathNotFound if that fails.
- The new `std::fill` blanks `bars[count+1 ..]` even when the count is zero, which the old early return skipped.
- The copy must not run when the count is zero, because the oldest slot can be invalid then.

`BarRing::oldest` has no further source, so I drop it. Any user of that field needs checking. `kFileBytes` and `headerSlot` go away here, and `<algorithm>` is needed where the copy lands. A test should pin a ring section that runs past record 480 back to record 1, for example ten bars starting at 475. That covers the split copy, which the earlier full-ring case does not separate out.